Live quotes are priced wrongly. A quote's current price is currently treated as the midpoint of the spread, so bid and ask each sit half a spread away from it. For EURUSD that gives 1.10490 and 1.10510 where 1.10500 and 1.10520 are expected. Every ticket, position and account figure derived from them is off by half a spread. The current price should be the bid, and the ask should sit one full spread above it. Buys close at the bid and sells at the ask, so floating profit, net value and risk then match what the desk reports.

The live-session tests push quotes through the simulator and check the repriced symbol and the tickets, positions, account and orders that hang off it. Today they expect a bid below the quoted price and an ask above it, each by half the spread. With EURUSD that is 1.10490 and 1.10510, a spread of 0.0002 centred on the quote. Gold's bid is expected at 2001.25 where the quote implies 2001.50. A USDJPY sell quoted at 149.000 is expected to close at 149.010. The pattern is consistent: the quote's current price is being read as a mid-price.

The desk means the current price to be the bid. I am reworking how a quote is read, into one pass over its members that records the code, priceCurrent, the four extremes and lastTime. A member counts only when it is present and not null, and a repeated key takes its later value. As part of that, the current price goes straight into the bid and the ask becomes bid plus the symbol's spread. I could instead leave the reading alone and move the simulator's quotes up by half a spread so the old numbers still come out. That would only hide the offset, because real pushes would still be mispriced. The fix belongs where the quote becomes a bid and an ask.

The profit expectations follow from those prices. A buy closes at the bid, so the EURUSD ticket's dynProfit uses 1.10300 instead of 1.10290. A sell closes at the ask, so the yen ticket uses 149.020, the quote plus the full 0.02 spread, instead of 149.010. Gold's dynProfit in the ordering test moves from 2009.75 to 2010.00. I expect the relationships that don't depend on the offset to hold as they are. The mark price should equal the bid, profitDyn should be the sum of each ticket's dynProfitPrice, and the yen conversion factor should be unchanged. The order of callbacks, quote then tickets, positions, account and orders, should not move either. I'll recheck those assertions against the new numbers rather than assume them.

Edge cases: a quote without a usable price must still be skipped and its missing keys kept. The skip test should keep EURUSD's ask, priceHighest, and gold's extremes and lastTime as they were. Only gold's bid moves, to 2001.50. A null priceCurrent must count as absent, not as zero, or a symbol would be repriced to nothing. The quote reader for built packages needs the same bid convention as the streaming one so the two paths agree. The profit calculation code is changing too, and I need to confirm it still picks the close side the same way, so buys stay on the bid and sells on the ask.

The tests in this file should fix the new bid and ask values exactly and the close price each side uses. The separate caches test should pin that a quote reprices only its own symbol's tickets, position and pending orders. It should also check that the account's floating profit stays the sum over all tickets as each was last priced, through pushes that add, move and close tickets.